Child frames drawn inside the MDI client can be dragged by their caption strip and closed with the close box, but they cannot be resized. Pressing on a frame's border does nothing, and the pointer never changes shape over the edges. Users should be able to grow or shrink a frame by dragging its left, right or bottom border, or a lower corner, and see a matching sizing cursor when hovering there. Resizing must respect the frame's minimum and maximum track sizes, and must never get so narrow that the close box no longer fits.

Today `FrameCaption::OnMouse` handles only two things. A left press above `kTitleHeight` sets `m_moving`, records `m_grab` and captures the mouse. A move with the left button held then offsets the window rect by the distance from the grab point. Any other left press in the client area is ignored, and a move without the button held does nothing at all. That is why the borders feel dead. The caption window already surrounds the frame's own window with the strip on top and `kBorder` on the other sides, so the pixels to grab exist. The borders are probably too thin to hit comfortably, though, and the test expectations put the inner window at x=3, so the border width is likely changing in the header too.

I'll add a hit test, `EdgesAt`, that returns a bitmask of left, right and bottom. Anything inside the strip returns nothing, because the strip is for moving and there is no top border to size from. Points within `kBorder` of an edge set that edge. Corners need extra care. With thin borders, hitting the exact corner square is fiddly. So if a point is already on some edge and lies within `kCorner` of the bottom, I'll add the bottom edge, plus the left or right edge when x is within `kCorner` of that side. The same mask drives the hover cursor when no button is held: NESW for bottom-left, NWSE for bottom-right, NS for bottom only, WE for a side, and Arrow otherwise.

For the drag itself, I could reuse the move path, which works incrementally from client coordinates. That breaks when sizing from the left, because the window's origin shifts under the pointer and the client-space deltas drift. Instead, on press I'll record the screen point in `m_grabScreen` and the starting window rect in `m_startRect`. Each move then rebuilds the rect from those two values in `ResizeTo`. That makes the result depend only on the current pointer position, and it lets clamping work cleanly. A left-edge drag keeps the right edge fixed and moves `left`. A right or bottom drag keeps the top-left fixed.

Clamping applies to the inner size, meaning the caption window less twice the border horizontally and less the strip plus one border vertically. Limits come from the frame's `m_minTrack`/`m_maxTrack` through `SetInnerLimits`. There the minimum width is raised to at least 60 so the close box always has room, and the minimum height is floored at 0. A maximum of 0 or less means unbounded, which matches how unset track limits probably look. `ButtonUp` now has to clear `m_sizing` as well as `m_moving` before releasing capture. Non-left presses return early so they can't start either mode.

The caption window only moves itself. The frame's native window sits inside it and has to follow. So `ResizeTo` calls a new `resized` action with `InnerRect()`, and `XFrame::MakeChildWindow` wires that to move its native window. `XFrame` also has to pass its track limits after the initial placement.

The test should hover over the bottom-right corner and expect `SizeNWSE`. It should then drag that corner and check that the inner window grows by exactly the pointer delta while its origin stays put. Finally, it should drag the left border far to the right and check two things: the inner width stops at 60, and the caption's right edge does not move. The existing strip-drag and close-box checks stay in place, with the outer rect expectations updated for the wider borders.